When pinroute is installed into a prefix the user owns, for example with cmake --install --prefix ~/.local, its settings file ends up in ~/.local/bin beside the program. That happens only because the user can write that folder. An installed copy should keep its settings in the XDG config folder, as it does under /usr/bin. A build folder, a portable copy, and a settings file the user already put beside the program should keep using the file beside it.

At present SettingsFilePath returns the .ini beside the program in two cases: when that file exists, or when faccessat says the program's folder is writable. The writable-folder test is meant to catch build folders and portable copies. It cannot tell them apart from a user-owned install tree like ~/.local/bin, so such installs drop pinroute.ini into bin/. HelpFilePath already knows what an install tree looks like: it has no pinroute.qhc beside the program and has ../share/pinroute/pinroute.qhc. I'll pull that relative path into a shared constant, kInstalledHelp, and use the same test here. I'm not adding a new marker file or a compile-time install flag, because the help layout is already the thing that tells the two apart. An existing beside file still wins first, so settings a user deliberately placed there keep working. A build folder has its .qhc beside the program, so it counts as "not installed" and keeps its writable-folder behaviour. When the program is a bare name, the folder must become "./" rather than "." so that concatenating the relative help path works. The header comment needs rewording to define an install tree.

The test builds a temporary prefix containing bin/ and share/pinroute/pinroute.qhc. It checks that both pinroute and pinroute-cli resolve to the XDG path. It then checks that adding bin/pinroute.qhc brings the beside path back. Last, it removes that .qhc, writes bin/pinroute.ini, and checks that pinroute-cli picks the existing beside file, which also shows the -cli sharing still holds.